The panel can hang at startup, or spend a long time there, depending on what sits at the user's settings path. If that path is a named pipe, a link to an endless device such as /dev/zero, or a very large file, the check that runs before any setting is read blocks or reads without end. Saving a setting has the same exposure. Whatever lies at that path, the panel should start in its usual time and simply treat anything odd as holding no setting. The two startup programs should also agree on how the stored language is chosen.

Today `mayHoldEncodedObjects` takes a path, opens it with `QFile`, and calls `readAll()` before looking for "@" or an escaped "@". On a named pipe with no writer, the open or the read waits forever. Through a link to /dev/zero, `readAll()` never finishes. A file of hundreds of MB is read whole just to be scanned. `readConfig` calls this check before handing the file to `QSettings`, so any of these stalls startup. `writeConfig` is slightly better off because it rejects a target that exists and is not a file. It still reads the file twice, once in the check and again into `before`, and neither read has a size limit.

The fix is to read the file once, through a reader that refuses anything that is not a regular file and stops at a byte limit. I want one read that reports what went wrong: missing, permission denied, not a file, too large, or unreadable. The "@" scan should then work on the bytes that read returned, so `mayHoldEncodedObjects` takes a `QByteArray`, not a path. I could patch the existing function with a `QFileInfo::isFile()` test and a capped `read()`. That still leaves a window between the test and the open, and the data-file loader has the same need: it already caps its read at `Protocol::imageSize + 1` and has its own "changed or gone since it was looked at" branch. A small shared reader serves both. The data-file loader can switch its reader in the same pass and gain a structured fault. For the settings file, anything the reader reports as a fault reads as "no setting", and `readConfig` still returns true.

In `writeConfig` the faults map onto the existing `ConfigFault` values. Permission denied or unreadable becomes `Unreadable`, and a non-file becomes `NotAFile`. A file over the limit becomes `Foreign`, as does one holding encoded objects, because the next start would not read it back. The bytes from that single read become `before`, so the second open goes away. There is one edge case: the file exists when `QFileInfo` checks it but is gone when read. The reader then returns no bytes with a missing fault, and the file is simply written anew, which is what I want.

The two `main` functions currently decide the language differently. One loads en.qm for 1 and ch.qm otherwise. The other loads ch.qm for 0, en.qm for 1, and nothing at all for any other value. I'll move that choice into one function: English only when the value parses as a number equal to `LanguageEnglish`, Chinese otherwise. The window then installs the translator, so both mains lose their `AllData`/`settingsfile` includes, and the second loses its debug print.

The tests should cover several cases. A pipe and a /dev/zero link must read as empty, and the read must run on its own thread with a deadline so a regression fails the test instead of hanging it. A folder should also read as empty. A file exactly at the limit should still give English, while one byte over, and a sparse 300 MB file, should read empty and make writing fail as `Foreign`. For the language function, cases should include empty, "0", "1", non-numeric values and out-of-range numbers.